Rebuilding the job totals at the end of a Convert reads every cost code's amounts, and that is slow on large imports where most cost codes are written with nothing in them. The rebuild should skip cost codes known to hold only zeros. The totals must still match what each cost code holds at the end of the file. A cost code first written empty and later given an amount by another line in the same file has to count, so the import's totals stay correct.

Today `RecordWritten` checks the tax status of phase and category records, and the totals rebuild afterwards reads the amounts of every cost code. My plan is to note, as each phase record is written during a Convert, whether every amount the rebuild looks at (`PhaseRebuildAmounts`) is 0. The rebuild can then skip the ones that end up empty. The key point is that the last write of a cost code decides. I keep the noted writes in order, numbering jobs (with their extras) and codes so that each note costs a few bytes. At `Seal`, a stable sort by key keeps only the final write per cost code. Keeping just the first write would miss a later modify, and so would noting only zero writes without letting a nonzero one override them. A nonzero write only needs noting when the code was noted before, so `Name` adds entries only for zero writes. Past `kMaxNames` of either kind nothing more is noted, and those cost codes are simply read, which stays correct. The state is cleared in `LoadSettings`.

Reading the amount fields on each write switches the field choice back and forth with other reads. So `xio_read_fields` should keep a few recent choices, matched on the fields as asked, rather than rebuilding one each time.

The test should pin down exactly the later-modify case. Two PT lines create cost codes with no amounts, then a PV line sets `POSV` to 100.00 on the first one. The job's `JOCNT` must come out as 10000, which is probably 100.00 stored in cents. The template needs a PV format on record 3 that only modifies, like PM, and carries `POSV`.